When a button is clicked with the working checkbox ticked, the field texts get read exactly twice, once for the working and again for the result. That duplicates work on busy scenes, and the two blocks could drift apart. Both should come from a single exact reading.

Today `run` calls `working::writeWorking` with the scene and the raw texts. That function builds its own `ExactScene` internally. Right after, `run` calls `exact::buildExactScene` again for `button.run`. So every click with "CheckBox_Rechenweg" ticked reads the texts exactly twice. The comment says the verdicts come from "the same exact reading", but strictly it is two separate, identical readings. The benchmark in `BM_WorkingBusy` mirrors this double cost.

I'll hoist the `buildExactScene` call above the working branch in `run` and add a `writeWorking` overload that takes the prebuilt `ExactScene`. The old signature stays and just forwards, so other callers keep working unchanged. The order of the readers (`readLines`/`readPlanes`) before the build is untouched. I also need to update the comment and the busy benchmark so it builds once. A test should confirm that the overloads produce identical working output, including the beyond-exact-bound sentence for line G.